In the wholesale sell window, changing a line and removing a line each carry their own copy of the same steps. Each checks that the grid has rows, reads the current row under the error guard, skips an empty row, and then redraws the lines and the amount due. The copies can drift apart. Both actions should share one path and keep their current behaviour.

Today changeLine and removeLine in TfrmpifaSell both return early when DBGrid1->isEmpty(). Each then runs guarded(...), reads DBGrid1->currentValues(), returns if the map is empty, and after its own work calls showLines() and showDue(). Apart from the work in the middle, changeLine first checks the 允许免单 right and warns when it is missing. It then builds wholesale::LineValues from the row, and it bails out when editLine is cancelled, in which case nothing is redrawn. removeLine always calls logic().removeLine.

I'll add a private helper, onCurrentLine, that takes a std::function returning bool. It does the empty-grid check, the guard, reading the row and the empty-map check, and it refreshes the lines and the due amount only when the callback returns true. That bool lets changeLine keep skipping the redraw when editing is cancelled. A plain void callback would force the redraw every time, or push the refresh back into each caller. The right check stays in changeLine before the helper runs, so the warning still comes first, exactly as now. The header needs the declaration plus the QVariantMap and functional includes. A test should pin down that a cancelled edit leaves the lines and the due amount untouched, that removal refreshes both, and that an empty grid does nothing.